When the server compresses its answer to a posted reply, the saved result page is written still compressed, so the user cannot read it. The check for whether the reply was accepted also runs on the packed bytes and can misjudge the result. The answer should be unpacked before it is saved and checked. A failed write of the result file should also say why it failed.

Right now PostReply takes the answer from ReadAnswer and writes its body straight to resultPath. The parser keeps compression on the body, as its own comment says ("compression kept"). So a gzip or deflate answer lands on disk as binary, and ReplyAnswerNamesTopic searches that binary for the topic. The fix is to keep the parsed Content-Encoding on CHttpAnswer and call DecodeAnswerBody on the answer before it is used. For that, the answer can no longer be const. I bound the unpacked size with kMaxAnswerBytes, the same limit the read already uses. I could fail the whole post when the body will not decode, but I don't. Instead I keep the body as it came and let the reason go into outcome.error. The server did answer, so the user can still open the result page, and the command prints the error.

When WriteWholeFile comes up short, the message now adds strerror(errno). I need cerrno and cstring for that. I'm assuming WriteWholeFile leaves errno set; I still need to check that. Tests should cover gzip, zlib and raw deflate bodies, concatenated gzip members, an unknown coding, damaged data, and output over the size limit. In each of the failing cases the body must stay unchanged and an error must be set.